The remap tests and benchmarks build their barrel and pincushion distortions by hand. Each one fills in the radial coefficients, the constant term, the limit and the radius itself, and the test file and the benchmark file each keep their own copy of that setup. These copies do not even agree on the radius and limit: the tests use the shorter side, the benchmarks the height. Nothing ties them to the stack a real lens correction builds, so they can drift from what users actually run. I want the tests and benchmarks to exercise the same distortion stack that a lens correction produces.

Today the remap test file has a `RadialStack` helper. It puts the constant term from `ComputeConstantTerm` (with resize off) in c0 and c, b, a in c1, c2 and c3. It sets the limit to the diagonal divided by the shorter side and the radius to half the shorter side, then adds one `RadialScale` stage. The two benchmarks repeat almost the same block inline, but they divide by `kHeight`. So three places build a radial stage, two conventions exist, and none of them is the code path `BuildPassStack` follows for a real correction. If the correction's setup of terms, limit or radius changes, these tests keep passing against a stack nobody ships.

The lens correction code already owns a stack type that holds its parameter blocks next to the `TransformStack`. I want to move that `PassStack` into the shared pass-plan header so both lens correction and fisheye can use it. Then I'll add a `BuildDistortionStack(a, b, c, width, height, out)` next to `BuildPassStack` that makes a single distortion-only pass the way a correction does, with d from `ComputeConstantTerm` without resize. I prefer this to moving `RadialStack` into the test support header. That would only share the duplicate; it would still not match production. In the tests, each `RadialStack` becomes a `PassStack` filled by the new builder, and callers keep using `.stack`. The include switches from the correction settings header to the lens correction header, which brings in `PassStack` and the builder. The benchmarks get the same replacement and bind a `const TransformStack&` to `distortion.stack`.

I need to be careful about geometry. The old test helper normalised by the shorter side, and the benchmarks by the height. Whatever the correction uses now decides the radius and limit. The sparse-evaluation test runs sizes such as 1400×1300 and 1313×1290 and requires results within one pixel, so that bound has to hold under the correction's convention, not the helper's. I should check how the correction picks its radius before I trust those cases. The old helper also did `EXPECT_TRUE` on `stack.Add`. The builder has no return value, so a failed add would go unnoticed. With one stage that should not happen, but it is worth keeping in mind.

The existing tests stay as they are and now cover production setup: each pass writes only its own channels, the remap agrees with the plain rule for barrel and pincushion (alone and nested with shift and scale), and sparse rows stay within a pixel. The benchmark's first run still produces the reference that every timed run must reproduce.